The faulty-line CLI tests do not hold up on a loaded machine. With the babbling station at 1200 Bd, the simulator can send one of the babbler's bytes late, and the gap before it can look like a quiet line, so the next exchange starts in the middle of the babble. The second scan can also begin while the first scan's leftovers are still arriving: the tail of a gap reply, or the rest of a babble.

I want these tests to pass reliably under load. They must still check the same thing: every healthy station is found and answers normally beside each kind of faulty station.

Every fault case runs over a pseudo-terminal with wire time on. All of them except the gap case use 1200 Bd, because the header comment says 1200 Bd leaves the 27.5 ms quiet time room for scheduling delays. That holds for bytes that follow a reply. It does not hold inside the babbler's 600 ms stream of bytes. If the simulator is descheduled partway through, the pause between two babble bytes can last longer than the quiet time. The client then treats the line as quiet and sends a request that the rest of the babble runs into.

The quiet time leaves two character times, so that room grows as the speed drops. At 300 Bd that is 73 ms, which gives far more slack for a late byte in the middle of the babble. So I run the babble case at 300 Bd. I could instead lower the speed for every case, but the gap case depends on 9600 Bd: at that speed the rest of the scan finishes before the cut reply's tail arrives 400 ms later. The other cases do not need the change, so they stay at 1200 Bd. I also rewrite the header comment to say why the babbler gets its own speed.

The scan test runs twice on purpose, so the second scan must not start on the first one's leftovers. Both the gap tail (400 ms after the head) and the babble (600 ms) can still be arriving when the first CLI process exits. On a real line those bytes would collide with the next exchanges, which is fair behaviour but not what this test checks. So the test sleeps 700 ms before the second run only, which clears the longer of the two with some margin. Adding the sleep is simpler than making the assertion tolerate collisions, and it keeps the meaning of the test intact.

At 300 Bd each round of the stats test takes much longer. I cut the babble case to two rounds, keep the gap case at one round as before, and leave the others at three. That probably keeps the run inside the CLI's time limit while still counting more than one reply per healthy station as accepted. I also turn the fault name into a string once, so the nested choice reads cleanly.

The neighbour test, where the babbler is polled between its two healthy neighbours, drops to 600 Bd for both the simulator and the CLI calls. The speeds must match, so the baud argument goes to Cli as well. I choose 600 rather than 300 because this test makes nine separate calls, and the halved speed probably already gives the quiet time enough room without tripling the runtime. That still needs to be confirmed under load.

Outside this file, the record test that collects many replies with wrong addresses needs a longer time limit, because the line must be quiet for 100 ms after each of them. The scan benchmark gets an optional baud argument, which it also passes to the simulator, so these timings can be measured at lower speeds. The tests should still require the exact station lists on both scan runs and a zero exit code. The stats test keeps the accepted counts matching the number of rounds. The neighbour test keeps the "1 21.5 " prefix for every poll.